The modulation matrix modules keep their own private copies of the engine's capability codes for proxy modulators and of the flag value that marks output parameters as display-only. These are bare numbers with local names. The Lua host, the meters and the MIDI file players each keep a similar set of their own. If one copy drifts, a script's proxy modulator request or a modulator output's persistence quietly stops matching what the engine means. I want these modules to use the same shared codes and flags as the rest of the engine, with no change in behaviour.

Right now the anonymous namespace at the top of this file declares kProxyModulator, kProxyPolyModulator, kProxyMultiModulator and kProxyMixedModulator as 20 through 23, plus kReportedFlags as 21. ModulatorTargets::add switches on the first four to decide how to read the va_list. It reads a target record, a parameter id and a weight for the single case, a PolyTargetSpec pointer and a weight for the poly case, and a single description pointer for the multi and mixed cases. Both ClampedModulationMatrix::canDo and BW3ParamModulationMatrix::canDo answer yes for the single, poly and multi codes. kReportedFlags goes to addParameter for the value and combined outputs of the clamped matrix and for kValueOutput1 and kValueOutput2 of the BW3 matrix.

The problem is not a wrong result today. The same numbers are declared independently here, in the meter code (kMeterFlags, kDisplayBufferCode), in the MIDI file players (kDispatchPointer, kDispatchDataBuffer) and in the Lua host, which casts to its own Capability enum. Nothing ties the matrix's 20 to the 20 that setCapability sends for a proxy modulator. The sibling files are moving to the shared engine/vocabulary.h names: kCapabilityProxyModulator and friends, kCapabilityDataBuffer, kCapabilityDisplayBuffer and kParameterDisplayOnly. This file should follow, so every sender and receiver of a capability code reads one definition.

I'll include engine/vocabulary.h, delete the five local constants and rename each use. I could keep the local names as aliases of the shared ones, which would shrink the edit. But that leaves two spellings for one meaning, and the other files are dropping their locals outright, so I'd rather not. kReportedFlags becomes kParameterDisplayOnly and not a spelled-out mask. The MIDI player now uses kParameterDisplayOnly where it used to OR together kParameterNotRead, kParameterNotWritten and kParameterIgnoresEvents, and the meters use it where they used 21. So it is probably the same 21 that kReportedFlags held. I still need to confirm that in the header, along with kCapabilityProxyModulator through kCapabilityProxyMixedModulator being 20 through 23. If any value differs, this is no longer a rename. While I'm in add, I'll split the one-line multi and mixed cases so they read like the poly case. canDo gets a named boolean instead of a long ternary.

The edge case to watch is that the canDo set must not change by accident. It covers the single, poly and multi codes and not the mixed one, even though add accepts mixed. That asymmetry predates this work. Whether the matrices should advertise mixed is a separate question to raise on its own, and I'm not settling it inside a rename. Also, case labels need integral constant expressions, so the shared names must be constexpr integers compatible with std::int32_t, not a scoped enum. The Lua host switching on the plain names suggests they are.

Other places still need a look. Any remaining module with a private 17, 19, 20 to 23, 21 or 25 should move to the shared names in the same sweep. The ~Modulators objects built by fromDescription are untouched.

A test should check that canDo on both matrices returns 1 for the three proxy codes and 0 for the mixed code and an unrelated code. It should check that add builds the right modulator kind from a va_list for each of the four codes and returns false otherwise. It should also check that the output parameters are registered with the display-only flag, so they are neither saved nor written to. Driving setCapability from a Lua script against a matrix end to end would catch any mismatch between host and module codes.